The edit dialogs repeat the same setup code. The building dialog and the building-element dialog each carry their own copy of the helper that makes the New/Edit/Delete list buttons, the same list-plus-button-column layout, and the same control numbers for shared fields like description and free text. The building dialog also spells out inline how an empty catalogue number and an empty price are stored. Please share this once across the dialogs so the copies cannot drift apart. Every dialog must look and behave exactly as it does today, including what blank fields are saved as.

Today CBuildingDlg has its own anonymous-namespace NewListButton, which makes a QPushButton with autoDefault off and tags it with SetControlId. CBuildingElementDlg has an identical copy. Each dialog then builds the same layout by hand: a QVBoxLayout of the three buttons with a stretch at the bottom, placed in a QHBoxLayout on the group box to the right of the list, with the list given stretch 1. Field ids such as kDescriptionId = 1014 and kFreeTextId = 1036 are declared again in each dialog, and the decoration dialog repeats kDescriptionId as well. StoreBuilding turns an empty catalogue number into a single space and an empty price into "0", using local constants.

I'll move NewListButton into the shared dialog helpers next to SetTabChain and CheckButtonById, and add LayOutListWithButtons, which takes the group, the list and an initializer list of buttons. Using an initializer list rather than three fixed parameters keeps it usable for a list with a different number of buttons. It must build the same tree as now: buttons in the given order, then a stretch, and the list first in the row with stretch 1, so nothing shifts on screen. The shared field ids should probably go to one common place too. Each dialog drops its local copies, and where those ids end up still needs a check so every dialog resolves to the same numbers.

For storing, I'll add shared CatalogNoFromText and PriceFromText that return the stored string directly. They must keep the current rule exactly. Only a truly empty string maps to " " or "0". Whitespace-only or other text passes through unchanged, because the old check was isEmpty and not trimmed. Anything that reads these fields back probably still expects the space and the "0", so the stored values have to match what is saved today.

Tests should check that an empty catalogue number becomes " " and an empty price becomes "0", and that other text passes through as typed. A list button should have autoDefault off and carry its control id. The laid-out group should hold the list and then the button column, with the buttons in the given order.